The image types and codec helpers live under the `page` namespace and `page/` headers. Elsewhere, this is being moved to a dedicated `codec` home, and `page::codec::` is flattened to `codec::`. The detector benchmark still spells the pixel and decoded-image types the old way, so it no longer builds against the moved code. It needs to compile and measure the same things as before.

The benchmark builds random RGB pages with `random_page`, which returns a `page::Rgb8`. `BM_PrepareInputs_Memory` wraps one in a `page::DecodedImage`, and `BM_DetectTextBoxes` keeps a `std::vector<page::Rgb8>`. With the image types moving into namespace `codec`, as the other call sites now spell them (`codec::Rgb8`, `codec::DecodedImage`, `codec::encode_png`), these references would probably stop resolving. So the fix is a rename in this file only. I could add a using-alias for `page` to keep the old names alive, but that would hide the move and leave two spellings around. Spelling `codec::` directly matches the tests and stages.

The benchmark logic stays untouched: the seeds, the 2480 by 3508 page size, and the `malloc_trim` before the memory mark all remain. I still need to check whether this file includes a `page/...` header that must become `codec/...`, as other files do. The benchmark has no test of its own. Compiling it and checking that both cases still run, or still report the missing-models skip, is what pins it down.